When the operator presses Ctrl+C a second time, the migration tool quits at once and prints only a fixed message. No report of the interrupted run is written, and output still buffered for a file or pipe can be lost. The tool should still write what it can, mark it as interrupted, and say what was under way when it stopped.

Today EndAtOnce in TVelOperatorStop restores terminal echo and writes a fixed string to stderr with ::write. It then copies cleanup_ under lock_, runs the cleanup and calls ::_exit(meStopped). Nothing else gets a say, and because _exit skips stdio buffers, progress sitting in stdout's buffer never reaches a file or pipe. I want the stop object to carry a callback that gets the attached TVelConvertThread, or none, so the migration side can write the report marked interrupted and print a message naming what was running. The callback is stored in a lastWords_ member and set through a setter. It runs while lock_ is held, so the run cannot detach and go away underneath it. I keep the plain message as a fallback when no callback is set.

The header only declares the setter and the member. The implementation swallows exceptions from the callback, because ending at once must not fail. It also flushes stdout and stderr before _exit. The migrate header probably gains a SayLastWords taking the report, so the wiring needs a look there. A test should check three things: the callback receives the attached thread or null, the fallback text appears when no callback is set, and a throwing callback still leads to the exit.